When an exercise introduction gives up during launch, closing it deletes hidden top-level windows that have an empty object name, such as menus and other helpers. Those windows are not the introduction's own and should survive. An introduction that gave up should leave every other window alone.

`windowsNamed` walks `QApplication::topLevelWidgets()` and collects every widget whose `objectName()` equals the given name. Closing an introduction probably uses this to delete hidden windows carrying its `windowName`. When `ShowIntro` gives up before an exercise window exists, `windowName` can be empty, or stale from an earlier launch. An empty name then matches every nameless top-level widget, and menus and hidden helpers are nameless, so they get deleted. I fix it in two places. `windowsNamed` returns an empty list for an empty name, since no exercise window is nameless. `ShowIntro` clears `windowName` before the give-up path can run, so a launch that quits owns no window. I could have guarded only the close path, but putting the guard in `windowsNamed` protects every caller.

The existing test gave its bystander `QWidget` the name "other" to keep it out of the way. That hid the bug. I make it nameless, like a menu. The test should then show that this widget is still alive after an introduction gives up and is closed.